Quick cleanup loses track of space that was really freed. After Stop, items the phone still reports removed count only while the stopped page stays open, and a stopped compression never reaches the history. When a junk clean, temporary-files clean, compression or export/delete run fails part-way, the work already done is dropped and the page just says it failed. Every byte a phone actually frees should count in the total and history, and leave its list, as long as that phone is still the one connected. A partly failed run should say what was done and what failed.

Today a clean report counts only if `IsCleanFlowShown` accepts it. For junk kinds that is page 5 or the stopped page 7. For temporary files it is pages 8 or 10, and only while `m_bCacheCleanRunning` is set. `SlotClearCallBack` then has a special branch: an item reported while the stopped page is current adds to `m_ullReleaseSize`, updates that page, records the bytes and emits `signalScanReturn`. Once the user leaves the stopped page, the phone keeps removing items the Stop did not catch, and those bytes vanish. Compression is worse. `slotClickedCancel` adds `m_ullCompressSize` straight into `m_ullTotalReleaseSize` and never calls `setLastClearInfo` or the quick-scan result. So the history misses it, and later items are never counted.

Failures lose work the same way. `CleanTaskEnded` for a junk clean with any failed kind only refreshes device info, and the page shows plain failure. The same holds for temporary files, compression, and a failed deletion in `TransferEnded`. Bytes the phone did free before the failure never reach the total, and the user can't tell how much got done.

For stops, I want one rule instead of a page-dependent branch. When a run stops I'll keep a small record: the task flags it covers, its stopped page, the bytes that page shows, the connection number and the phone's device ID. `IsCleanFlowShown` then drops the stopped pages, so a report after Stop is never mistaken for the live run. Any item-done report that no shown flow claims goes to a handler. It counts the bytes only if the flags fall wholly within the stopped run's flags, the connection is unchanged, and the connected phone's ID still matches. It adds to the stopped page's figure and the total, and refreshes the lists. For compression that means re-initialising the image scan result and counting 75% of the item's size.

I'll make that a record rather than keep `m_ullReleaseSize` alive. `slotCurrentChanged` zeroes that counter on every page change, and the point is that counting must outlive the page. Each new run (junk clean, cache clean, compression) resets the record so an old stop can't absorb the new run's reports. The temporary-files Stop must also clear `m_bCacheCleanRunning`, so an end report sent before the Stop isn't measured on top of what the stop counted. I'll split `AddReleased` out of `RecordReleased` so the per-item path doesn't query the device each time, and `FinishCacheClean` can reuse it.

For partial failures I'll count done items in `CleanItemDone` and reset the count on page change. I also need how many items remain. For compression, junk kinds and deletions that is the relevant list's size: only the failed kinds' junk lists, and for deletions the ticked records, since deleted items have already left the list. An export removes nothing, so what is left there is the ticked count minus those copied, clamped at zero. A shared helper handles the outcome. With nothing done it shows failure and refreshes device info. Otherwise it shows the part outcome when failed, or success, then records and displays the bytes. Exports free nothing, so a partial export shows copied versus left and the bytes copied, with no recording. `TransferEnded` can derive its page, folder and refresh flag from the task bits, so it only needs the flags.

Tests should start each job with one item the device can't handle. They should check that the finished page shows done and failed counts in both English and German, and that the total and history grow by exactly the done items. A stopped run should keep counting after leaving page 7, and stop counting once another phone is connected. The new part-failed screens need screenshots too.